Loading a large script is slower than it needs to be: building the label table walks every line twice, once to find its line feed and again to look for a NUL inside it. The result is correct, but the extra pass is pure overhead on big scripts. The table should be built with a single search per line, with exactly the same labels and line boundaries as today, including where an embedded NUL ends the script.

Right now `buildLabelTable` walks the image from position 0. Each non-label line goes to `lineEnd`, which runs `memchr` for '\n' from p over the rest of the image (`s.length() - p`). It then runs a second `memchr` for '\0' over that line's span, so it can stop early at a NUL. Every ordinary line is therefore scanned twice. The NUL check only matters once per image, though. The first NUL is where the loop's `s.at(p)` check ends things, so no line after it is ever looked at.

My plan is to find the first NUL once, before the loop, using `s.image.size()` as the bound, and keep it as `stop`. `lineEnd` then takes `stop` and does a single `memchr` for '\n' over `[p, stop)`. It returns the LF's offset, or `stop` if there is none. A line holding the first NUL then ends at that NUL, just as before, and if there is no NUL at all, `stop` is the image size. One thing needs a look: the old bound was `s.length()` and the new one is `s.image.size()`. If those two can differ, for example through a trailing terminator, I need to confirm that `at(p)` still sees a NUL or the end of the image at `stop`, so the loop ends. A test should compare label positions and the final reader state against the current output for scripts with no NUL, a NUL mid-line, a NUL right after a '\n', and a final line with no trailing line feed.